Several non-UI modules still include the main window header just to reach the global `Fenster`. They use it to re-layout, reset the hatch, show coordinates or borrow the overview bitmap. That ties kernel and palette code to the Qt main window. These calls should go through the window-services abstraction and behave the same when no window exists.

Right now `uebersichtsbild()` reads `Fenster->uebersichtpuffer` directly. When `Fenster` is null it falls back to a static 1×1 24-bit `ersatz` bitmap. The other call sites guard `Fenster` the same way before calling `FormResize`, `Reset1Click(nullptr)` or `koordinaten()`. That pattern is the only reason they include "mainwindow/fenster.h". The services interface returned by `fensterdienste()` already forwards menu actions and tool switches. So I'd rather extend it with four virtuals than invent another indirection. Their defaults are no-ops, and the buffer accessor defaults to nullptr. The window's implementation forwards to `f`.

This file then asks `fensterdienste().uebersichtpuffer()` and keeps the `ersatz` fallback for null. This probably assumes `fensterdienste()` always returns a usable object, even without a window; I should confirm that. A test should check two things. Without a window, `uebersichtsbild()` yields the 1×1 fallback. With a window, it yields the window's own buffer.